The setup sheet behaves badly when a bend program has huge values, such as lengths around 1e308. Today a length like that prints as a cell hundreds of digits long. Infinities either make the sheet fail or give nonsense. The bend-sequence pictures also cannot be drawn, because the part ends up at infinity. I want the sheet to keep such numbers short and to say "out of range" for values that are not finite. In place of the pictures it should say plainly that the numbers overflow on the machine, so the report stays readable and is still produced.

Today SheetNumber formats every double in fixed notation with two decimals, into a 400-char buffer sized for the widest double. That never fails, but 1e308 becomes a wall of digits in a table cell. Also, to_chars gives "inf" or "nan" for non-finite input, which means nothing to a machine operator. I'll send non-finite values to "out of range". Anything with a magnitude of 1e12 or more goes to scientific notation with two decimals. No real tube comes close to 1e12, so fixed output is unchanged in practice. The "-0.00" fold stays. The buffer can shrink to 64, since neither format now needs much room. The table layout decides right-alignment by a character whitelist, so that set needs 'e' and '+' added, or "1.00e+308" cells lose number alignment.

AddSequence passes the machine states straight to FitSequenceView. If a LeadEnd coordinate or LowestZ is infinite, the fitted view is meaningless. I'll check each bend's Before and After for finiteness first. If any fails, I set a note and return with no cells. That means SequenceTitle has to be set at the top and not at the end. The sheet needs a SequenceNote field. LaySequence then has to print the title and the note when the sequence is empty but the title is set, where today it skips the section. I considered clamping coordinates, but pictures of clamped nonsense would mislead the operator.

A CLI test should pin all three: "Developed length out of range", a row showing "1.00e+308", and the sequence heading followed by the overflow note.